Saving a JPEG currently copies every non-grey image into a separate B,G,R,X buffer before compressing it, even when the image rows are already plain 24-bit B,G,R or 32-bit B,G,R,A data that the encoder could read directly. For large photos this wastes memory and time on a full extra copy. Images with standard red, green and blue masks at 24 or 32 bits should be compressed straight from their own rows. All other formats must keep producing the same JPEG output as today.

Right now `JpegEncode` only knows a `grey` flag, and `EncodeJpegCore` derives everything from it: one component with `JCS_GRAYSCALE`, or four components with `JCS_EXT_BGRX`. So in `SaveJpeg` only the grey-palette case hands `Row(info, y)` pointers straight to the encoder. Every other image goes through the else branch, which presumably fills the `converted` vector with B,G,R,X pixels. That happens even for 24-bit and 32-bit images whose bytes already sit in the order libjpeg-turbo's extended color spaces expect.

Instead of adding more boolean flags, I want the struct to carry the real component count and `J_COLOR_SPACE`, and `EncodeJpegCore` just passes them through. `SaveJpeg` then decides. A palette of 256 grey entries gives 1 and `JCS_GRAYSCALE`, as before. Masks of exactly 0xFF0000, 0x00FF00 and 0x0000FF at 24 bits give 3 and `JCS_EXT_BGR`. At 32 bits they give 4 and `JCS_EXT_BGRX`, where libjpeg ignores the fourth byte, so an alpha channel is dropped the same way the converted X byte is. Anything else, such as other bit depths, coloured palettes or unusual masks, still gets 4 components and goes through the existing conversion. Using the row pointers also means any row padding is left alone, because libjpeg reads only width times components bytes per row.

The raw pointers are cast from const, so I rely on libjpeg only reading the scanlines. Anything else that still refers to `grey` in `JpegEncode` needs a look. Tests should check that 24-bit and 32-bit standard-mask images encode identically to their converted equivalents. They should also check that swapped or non-standard masks and 16-bit or paletted colour images still take the conversion path, and that grey palettes still produce single-component JPEGs.